The screenshot tool for the docs can show and capture the account editor (plain and OAuth), the setup filter dialog and the filter entry dialog. It cannot capture the new window for learning from a mail folder. That window has no picture in the docs, so users reading about learned filtering cannot see what it looks like. The tool should be able to open that window with a believable example folder path filled in, capture it like the others, and list the new choice in its usage text.

Today the tool takes a window name and an output path. It builds a shared model, a FilterEntryDialog, a SetupFilterDialog and an AccountEditor, then picks which one to show with a chain of comparisons on the name. An unknown name probably falls through to some error path; I still need to check how the rest of main handles a null `shown`. The folder-learning window, LearnFromFolderDialog, exists in filter/ui. The setup dialog's "learn from folder" button opens it, but this tool has no branch for it.

I'll follow the existing pattern rather than invent a registry or a factory. I include the header and construct a LearnFromFolderDialog alongside the others, using its default constructor. Then I add a branch that fills its path field through PathEdit() with a sample maildir path, "/home/anna/Maildir/.Junk", and sets `shown`. An empty path field makes a poor screenshot, and the entry-dialog branch already pre-fills its fields the same way. I should confirm that PathEdit() is a public accessor returning the QLineEdit, as EntryEdit() is on the entry dialog. Building the dialog up front costs little and matches how the other windows are built.

The usage text appears both in the header comment and in the fprintf message, so both must name the new option or they drift apart. Nothing else in this file should change. There is no real test for a screenshot tool. The check is to run it under Xvfb with the new name and confirm the PNG shows the filled path, and that the existing names still work.